When the plugin editor closes while one of its popup menus (the mutation menu, the gesture menu or the macro map) is still open, the menu stays on screen. It is orphaned: its buttons are gone and picking an item does nothing. The menus should close along with the editor, so no stray popup is left behind after the host hides or deletes the plugin window. Menus that are dismissed or answered in the normal way must keep working as they do now. Closing the editor while no menu is open must not affect popups that belong to the host or to other plugins.

Right now every menu goes through a free helper, showAt. It sets the surface's look-and-feel on the menu and calls showMenuAsync, targeted at the button. The callback that menuResult builds holds a SafePointer to the QuenraSurface. If the result arrives after the editor is gone, the call does nothing. That keeps the code from crashing, but the menu window itself is not tied to the surface, so it can stay open after the editor is destroyed. The comment on showAt says a menu whose button goes away is dismissed, and that is evidently not holding in practice.

My fix is to have the surface track whether it has a menu open and dismiss it in teardown. I'll replace showAt with a QuenraSurface::showMenu member. It uses the member `look` directly and sets a flag before showing the menu. menuResult clears the flag whenever the callback runs with a live surface, including id 0 for a dismissed menu, and only applies the choice when the id is non-zero. I'll put the flag in a small MenuCloser member whose destructor calls juce::PopupMenu::dismissAllActiveMenus() only when the flag is set. Keeping it in a member object, rather than in the editor's destructor body, is deliberate. Its destructor has to run while the look-and-feel it set on the menu still exists, and putting it in a member lets me control that through declaration order. I'll have to check the header so that menuCloser is declared after `look`, which makes it destroyed before it. The header also needs the showMenu and MenuCloser declarations, and the showAt calls in showMutationMenu, showGestureMenu and showMacroMap need updating.

dismissAllActiveMenus is global, and that is why it is guarded by the flag. A surface with no menu open never touches popups owned by other editors in the same process. I also expect dismissing during teardown to fire the async callback with 0. By then the SafePointer is already null, so the early return covers it and nothing touches a dying surface. When no display exists, showMenu returns before setting the flag, so headless runs never dismiss anything.

For tests, I want to check that a menu result for a deleted surface is ignored, and that a 0 result clears the open state without applying anything. A headless test can't open real menus, so the flag logic is the part worth pinning down. Destroying a surface that never opened a menu should not call dismissAllActiveMenus.